The stored list progress keeps its stage as a bare integer. Every caller has to cast to and from the `Phase` enum, and one test even compares against 0 and 1. The stored stage should read and compare as a `Phase` directly, so that a stage mix-up is caught by the compiler rather than hidden by casts.

Today `ListProgress::phase` is a 32-bit integer. `ReviewSession::open` compares it to `static_cast<std::int32_t>(Phase::Review)` and writes `Learn` back the same way. Tests wrap every expectation in `static_cast<int>(Phase::...)`, and the kill test checks `progress.phase == 0 || progress.phase == 1`. `Phase` itself lives in the study cycle header, so settings code cannot name it. I plan to move the enum into its own study progress header and type the field as `Phase`. Leaving review for Learn then goes through one small helper instead of a raw assignment repeated in `open` and `finish`. The settings include path changes from app to home as part of the same reshuffle.

In these review tests, the expectations should compare `loadListProgress("u").phase` to `Phase::Learn` directly. Where gtest prints a failure, the value should be cast to int only for streaming. Loading and saving still have to turn the enum into the stored integer and back. Those conversions need a look, and so does any out-of-range stored value.